When the update checker refuses a server's certificate, the user gets one generic "certificate not trusted" message whatever the cause. The common cases have causes the user can fix: the certificate has expired, is not yet valid (usually a wrong computer clock), or was issued for another host name. The failure should say which of these it was, so the user can act on it.

Today `NoteFailure` treats `CURLE_PEER_FAILED_VERIFICATION` like the other TLS errors (`CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and so on). They all fall through to one shared return, which is probably `kUntrustedCertificate`. The curl code alone cannot tell an expired certificate from an unknown issuer. libcurl does keep the TLS library's verdict, though, and `CURLINFO_SSL_VERIFYRESULT` returns it. So for that one curl code I add a `CertificateFailure` helper. It reads that value through the existing `curl_` wrapper on `handle_` and maps the OpenSSL codes. `X509_V_ERR_CERT_HAS_EXPIRED`, `X509_V_ERR_CERT_NOT_YET_VALID` and `X509_V_ERR_HOSTNAME_MISMATCH` each get their own kind. Anything else but `X509_V_OK` stays untrusted. Parsing curl's error text would be more fragile than this. `X509_V_OK` needs care. It means the chain passed and libcurl rejected the name itself, so I report that as another host. The other TLS curl codes keep their current path.

`RequestFailure` needs the three new kinds, plus an `IsCertificate` helper so callers that only ask "was it the certificate?" keep working. The failure reports need matching causes, and the UI needs strings for them. The expiry texts can show today's date from the local clock, since a wrong clock is the usual cause. Tests should feed each verify result through a fake curl and check which kind comes out.